Nothing checks end to end what the logger does when the disk holding its log folder fills up while earlier days' files still sit there. The intended behaviour is that those old day files are removed at once, the log states why (the file system is nearly full), and the line that first hit the full disk, plus every line after it, still lands in today's file. A regression here would silently lose log lines on a full disk. I want a test that pins this down on a real, small file system.

The sweep has two triggers. One is age, at start-up and at local midnight. The other is room, decided by `plan_log_room`. With file-system figures at hand, it removes the oldest day files when they take more than their share of the file system, or when free space falls under 15 %. Once a write has failed and nothing else is planned, it drops the oldest old file. The existing tests in this file only cover the midnight and age paths. A full disk, the case where lines can actually be lost, has no test.

A faked `statvfs` would not exercise the real write failure and retry, so I want a real file system I can fill. A small tmpfs is the simplest choice. Mounting it needs root, so the test skips otherwise. A helper struct unmounts it with `MNT_DETACH`, because the program may still hold the directory when the test ends. I will make it 4 MiB and put two old day files into `.log/temp` beforehand, 180 KiB each. Together they stay under a tenth of the file system, so the room check at start-up leaves them alone. They are dated 2 and 3 days back, so the age rule does not take them either. Their names have to match what the program builds, so a small helper formats the local date as `%Y%m%d` with `localtime_r`.

Filling the disk has a race. If the program keeps writing while I fill, it may grab the last blocks first. So I stop it with SIGSTOP, fill the file system to the last byte, and then send SIGCONT. The fill writes 64 KiB chunks until one fails, then single bytes until those fail too, and it expects the final error to be ENOSPC. A rate of 100 readings makes sure a line soon needs a fresh block and hits the full disk quickly. After two "Cleaned up old log file" lines on stdout, I wait for ten more lines to show that logging went on, then send SIGTERM and expect exit code 0.

The checks are these. The log holds the reason line that begins "Removing the oldest log files: the file system holding them has ". Both cleanup lines come after it, and both files are gone. Stdout echoes the day file exactly, which is where "no line lost" is really checked. Stderr stays empty.

Writing this makes me look at `plan_log_room` again. It computes the share limit and the low-free threshold as `size_bytes / 100 * percent`, which divides first and drops the remainder. I will multiply first instead. `format_bytes` also moves to the next unit only at 1024, so a value from 1023.95 up would print as "1024.0". I want the unit to change before that point, because the reason text printed in this scenario is made from these figures. I am also rewording the today-over message: "more than their limit" reads oddly for a single file, so it will say "the log files' limit".

One more thing still needs a look. Since I now check the reason text by prefix, I want to be sure the low-room wording is the branch that fires here, and not the over-share wording. After the fill, free space is near zero while the old files stay under their limit, so it probably is, but I will confirm against the plan logic.